If a transmitter save fails after the main frame has already closed, the "Failed to save configuration" error box still opens on its own, with no frame behind it. Once the frame is gone, no window should open. The failure should still be recorded, in the log.

Today, when the save notification in ZQDeviceView::onDTENotification comes back with a failure, the handler always calls errorBox with the frame's main window and the text from errorReportText. The frame takes no close while it waits, disabled, on a save. But once the wait ends the close goes through, and a failure notice that arrives after the frame has been destroyed would open a message box standing alone after the program's window. The host already exposes closing(), which is true once the frame is destroyed. So I build the error text once and branch on it: with the frame closing, the text goes to logMessage at LogVerbosity::Error. Otherwise the box shows as before.

I keep the success path and the updateDialogControls/endWait tail as they are. Other notices routed through showNotice probably get similar treatment elsewhere, but that is separate. A test should pin down that a failed save arriving after the frame has closed opens no dialog and logs the error, and that while the frame is open the error box still appears.